When the app home cannot be used at start, most often because the disk is full and the lock file cannot be written, the app quits with one line on stderr. A worker who starts it from the desktop sees nothing and has no idea why. It should say so in a visible alert, and in plain Chinese when the disk is full, so the worker knows to free space. Also, files left half-written by an interrupted save should be cleared at the next start so they do not pile up.

Today, when `instance.tryLock()` fails and no other instance holds the lock, main prints "the app home … cannot be used" to stderr with `qPrintable` and returns 1. Nobody launching from a desktop reads stderr. The usual cause is a full disk: the lock file cannot be created. So before giving up I check a `QStorageInfo` on `Paths::home()`. If it is valid and reports exactly zero `bytesAvailable()`, I use a Chinese message that tells the worker the disk is full and includes the path. Otherwise I use a clearer English line saying the lock file cannot be written. The same text goes to stderr (local 8-bit with a newline) and to `showAlert`. That works because the `QApplication` already exists at this point. An invalid storage info, for example a home that does not exist, falls back to the generic message rather than a wrong diagnosis.

The second need comes from the move to a shared atomic-write helper for image cache, photos, WAV rewrites and user defaults. A crash or kill in the middle of a save probably leaves a staged file beside its target. I want a startup sweep of those. It must not remove anything this run is writing. So I capture `started` as the first line of main and pass it in: anything newer than that belongs to the current run and stays. The sweep runs on `QThreadPool::globalInstance()` so a large cache folder does not delay the window. It starts after `application_didFinishLaunchingWithOptions`, so the logger exists to record what it removes.

Tests should pin three things. A staged file older than the cutoff is removed, and one newer is kept. A finished target file is never touched. The full-disk branch picks the Chinese text only when zero bytes are free.